The cleanup bar at the bottom of the clean screen hides part of its own button's glow. The bar's frosted glass and the dark tint on top of it are drawn by views that cover the whole capsule, and those views paint over the glow around the button. The bar should look the same as it does now: same glass, same dark tint, same faint white rim, same drop shadow. The difference should be that the button's glow shows in full. This matters because the glow is what draws the eye to the main action on that screen.

Right now CleanupBarView builds its chrome from two child views. One is m_glass, a floating GlassEffectView that fills the bar and clips to a kRadius corner. The other is m_tint, a View inside the glass with a 0.28-alpha black background. The tint also carries the 1-pixel rim at 0.16 white, because it is the topmost layer of the capsule. resizeEvent stretches both views to the bar's rect. applyChrome sets the corner radius and the shadow on the bar itself and keeps clipsToBounds off, so the shadow can spill out. The trouble is that these two views are real widgets stacked over the bar's area. Whatever glow the pill button produces gets covered by them wherever the two overlap.

I will move the chrome off child views and onto the bar's own layer, so nothing sits over the button. The bar's layer background becomes the floating glass fill, which I expect GlassEffectView::fill to provide; I need to confirm it returns the same material the view painted. The rim moves to setBorder on the bar. The tint becomes a draw() override that fills a rounded rect at the same 0.28 black. I could keep the glass view and just lower it in the stacking order. But any view covering the bar would still paint over the glow. Putting the glass and tint on the bar's own layer removes that whole class of problem.

There are a few edge cases. The tint path's radius is clamped to min(kRadius, height()/2), so a short bar still gets a proper capsule and not a broken shape. Antialiasing has to be on, or the tint's edge will look jagged against the glass. clipsToBounds stays false so the shadow still shows outside the capsule. I still need to check that the tint fill from draw() lands above the layer background and below the rim, so the rim stays visible. The header loses the GlassEffectView forward declaration and both member pointers, and gains the draw override. resizeEvent no longer lays out any chrome. The toast also drops its shadow in the same pass, and its comment changes to credit only the hairline.

For verification, the screenshot run should save a zoomed crop of the clean bar. That crop should show the button's glow uncovered, the tint and rim matching today's look, and round corners. A similar zoomed crop of the toast lets me check it without its shadow.